Writing a "release before" answers file with thousands of answers is slow, because each answer is stored and synced on its own. The file should be written in a moment, so that tests and tools that build large answer histories stay fast.

WriteReleaseBeforeFile creates the schema, including the options table and the user_version pragma. It then prepares one INSERT into answers and executes it once per AnswerRecord, chaining the results into `written`. Without an explicit transaction, SQLite runs each exec in its own autocommit transaction, so every row pays for a journal sync. That is the cost that grows with the number of answers. The fix is to open one transaction after the schema statements with db.transaction(), folded into `written`, and to call db.commit() after the loop. Batching with multi-row VALUES or turning off synchronous would also cut the cost, but a single transaction is the plain, standard remedy and leaves the file exactly as before.

I evaluate the commit as `db.commit() && written` so that commit runs even when an insert failed. The connection then does not leave a transaction open before removeDatabase. A failed commit still makes the function return false. If transaction() itself fails, the inserts are skipped by the short-circuit. A test should write a large set of answers and read them back in full and in order, and it should check that the function still returns true.